Several test files each carry their own copy of the same helpers. One makes temporary files impossible by pointing TMPDIR at a folder that does not exist. Others read fixture bytes and read a 64-bit block field. The copies have begun to drift apart in comments and form, and this one's comments differ slightly from its sibling's. The helpers should be defined once and used from every test file, so tests share one behaviour.

This test file defines its own NoTemporaryFolder class. It saves TMPDIR if it is set, sets it to "/nonexistent-vandrel-folder", and on destruction restores the saved value or unsets the variable. Copy and assignment are deleted. Another test file has a near-identical class, and others hold a function-style WithoutTemporaryFolder that runs a callback with the same override. FixtureFile and a Field reader are duplicated in the same way. I'll move all of these into a shared support header, probably support/test_inputs.h, under the fixture namespace. Then each file includes it and brings the names in with using-declarations, so the test bodies stay as they are. The Field reader gets renamed Field64 so its width is explicit, and its callers change with it. I keep both the RAII class and the callback form because existing tests use both; merging them would mean rewriting test bodies. The shared class has to keep the behaviour of these copies: restoring an unset TMPDIR by unsetting it, not by setting it empty. The shared Field64 must still return 0 when the field runs past the image's end. No new test is needed. The existing BlockStream, DamagedBlock and DamagedBlockSweep tests should pass with only Field renamed to Field64 in their bodies, and that pins down that the shared helpers behave like the copies they replace.